The character-count labels in the file name input dialog carry an accessible name. Because of that, a screen reader reads "Characters in the source" and never the count itself. The count should be announced together with its name, like the other value labels across the dialogs.

Right now the constructor calls setAccessibleName directly on Count1bLbl and Count2bLbl. For a QLabel, that name replaces the label's text when assistive technology reads it, so the number the label shows goes silent. The accessibility walk now flags this case with "hides its value behind its name". It flags any label that has non-empty text and an accessible name but an empty QAccessible::Value. These two labels start at "0", so they would fail it.

The shared NameValueLabel helper from ValueLabel.h handles this. Other dialogs (compare names, hardcopy, show link, list) move to it in the same way. So I include that header and route both labels through it with the same names, instead of dropping the names or building something ad hoc here. The alignment loop stays as it is. The dialog-level accessibility test should probably pass once this is done. I still need to confirm it covers this dialog.